The demo script that `make demo` runs gives poor answers to the usual newcomer mistakes. A PORT that is not a number from 0 to 65535 should be refused with a clear message and exit status 2, before anything is written, and `make demo` should refuse it before it installs, configures or builds. A port already in use should fail with the system's own reason. Starting a second demo on the same pages folder should be refused with a message that says how to get out of it. A demo that was killed outright must not block the next one. Each of these needs a test.

The demo test today has one case. It starts scripts/demo through a DemoScript object, which forks, puts the child in a process group of its own, sends its output to files and execs bash with CATWATCH_DEMO_SCRIPT. The test waits for the line "demo: open http://127.0.0.1:PORT/", reads the port from it, checks the pages, and then sends SIGINT and checks that no member of the group is left. Nothing covers a bad PORT, a busy port, or two demos pointed at the same out folder. I am going to make the script handle all three, and the tests should pin down the exact messages and exit codes.

First the harness. To test that `make demo PORT=abc` is refused early, DemoScript has to run a command other than bash and the script. I am giving it an optional command vector that defaults to bash and CATWATCH_DEMO_SCRIPT, and exec'ing argv[0] instead of hardcoding "bash". Make has to run in the source folder, so the child changes into CATWATCH_SOURCE_DIR and exits with 127 if it cannot. That directory change also applies to the script, which is fine because its paths are absolute. When ctest runs under `make test`, the child inherits MAKEFLAGS, MFLAGS and MAKELEVEL, and the inner make would try to use the outer make's jobserver. The child unsets all three.

Second, the wait for the open line is needed by several tests, so it moves into a helper, page_port_said. The helper returns the port, or 0 when the script ends first or prints no such line within 60 seconds. The existing test then asserts that the port is greater than 0 and prints outputs() on failure. That keeps the same meaning as before, where it asserted that the line was found, the script was still running, and the port was positive.

For the PORT range I check inputs that a careless parser would accept: "abc", "99999", "65536", "-1", the empty string, "80x", "1e3", " 80" and "123456". Each one must give exit 2, exactly one line on stderr naming the value, and no out folder. The make variant must also print nothing on stdout, and its stderr must not contain "Entering directory". That only holds if the Makefile checks PORT before it recurses or builds, which is a Makefile change I still need to make.

For the busy port, the test binds a loopback socket to port 0 and listens on it, so the kernel picks a free port that is then taken. Running the demo on that port should exit 1. Stderr should contain "cannot listen on 127.0.0.1:PORT for the pages: Address already in use", stdout should have no open line, and no group member should be left. Whichever program binds the pages port has to report strerror this way. I still need to look at whether it already does.

For the second demo, I want a lock held by the script process itself on the out folder. A flock on a descriptor the children do not inherit fits. A pid file would not: SIGKILL leaves the file behind, so a stale pid file blocks the next demo. The test starts the first demo, checks that a second one exits 1 with the exact message about --out, and checks that the first is still running. It then kills the first with SIGKILL, which leaves the programs it started running with the same --out. A third demo on the same folder must still start. If the children held the lock, the third would be refused, so the test is exactly what tells the two cases apart.